kes-panel builds a panel file's panel as a file alone. That is not how the application builds it: there the panel goes over the model, and the model's own parameters count. So the tool can pass or warn differently from the real thing. By default I want the panel built over the model as it stands, which kes-panel empties first. `--strict` should keep the file-alone build, with bound parameters taken from the file's modelParameters. A build that fails should stop kes-panel at start with exit 2, and the build's warnings should be shown once, alongside those from reading the file.

Today `BuildPanel` clears `KesMfgModel`, clears the reported codes, and calls `builder->Build(*fromFile, frame)`. Every build of a file's panel is therefore a build of the file alone. The only check done before a session, the monkey or `--write-panel` is the one that happens when the file is read. The monkey's lambda and the driver's rebuild both ignore the fault, the one relying on that read-time check and the other on the session's first build, as their comments say. Once the build goes over the model, that reliance no longer holds. Reading the model can fail on its own, for example when the model lists a parameter it cannot read, and that fault only appears at build time.

I will give `BuildPanel` a `strict` argument. When it is set, the call stays `Build`. Otherwise it calls `BuildOverModel`. The `KesMfgModel::Clear()` call stays in both paths, so every build in a session, including monkey replays and driver rebuilds, starts from the same empty model. I considered building over whatever model is present without clearing it. That would make a replay depend on what an earlier step left in the model, which breaks the monkey's promise that every replay starts alike. `BuildPanel` also gains an optional pointer that receives the builder's `Warnings()`. Its default of nullptr means the callers that don't care stay simple.

Next, a check build. Right after the file is read and its own fault handled, and before the panel is written, main builds once into a scratch `KesDlgTestFrame`. If that build has a fault, it prints the fault with the usual `kes-panel: FILE:` prefix and returns 2. So a bad panel never reaches `--write-panel`, the monkey or the session. The built panel sits in an inner block so that it is released before the scratch frame goes.

The warnings need care. Reading the file already prints some warnings, and the builder's review probably repeats several of them. I want each warning once. I will keep the lines reading said and skip any build warning that one of them ends with. I use a suffix match because the lines printed at read time probably carry a location prefix that the builder's bare text does not. A warning that is new to the build, such as the model describing a parameter with another type, kind or units, is printed as `FILE: warning`.

`strict` then has to reach every other build. That means `RunMonkey` and its lambda (capturing `strict` by value), the session's first build, and the rebuild handed to `driver.SetRebuild`. The monkey's comment changes to say the panel was already built once as a check. The usage text has to describe both modes: `--panel` builds over the model as it stands (empty), and `--strict` builds the file alone with its bound parameters among its modelParameters, besides its existing refusals. The pocketing path, where `fromFile` is empty, is unchanged, and the check returns true for it at once.

Tests should pin down several things. A file whose bound parameter is missing from its modelParameters should behave differently with and without `--strict`. A build-time fault should exit 2 before any output file is written. A warning reported both when reading and when building should appear on standard error exactly once, while a warning that only the build raises should appear with the file name. Finally, monkey runs with the same seed should still replay identically in both modes.